The main batch window can only send results back over the originals or into a chosen folder under the originals' own names. The batch engine already supports name patterns, starting numbers, keeping sub-folders and a choice of what to do when a target file exists, but the window offers none of these. Users need controls for all of them in the output settings. Beside the pattern they should see the name the first image in the list would get, or a plain reason the pattern cannot be used. Opening a saved job must not silently drop the variants it carries.

Today the window's output area has the change-originals and specify-folder choices, a folder field and a browse button, along with the format, quality and metadata settings, and nothing for naming. MakeJob builds a Job from the panels and these settings and refuses only when a folder is chosen but left empty. The job already has fields for the pattern, the numbering start, keeping folders, the if-exists choice and variants. The list's entries already record where each file was found below an added folder. So the gap is in the window, not in the engine.

I am adding a name line edit with a link that opens a menu of variables, inserted at the cursor. There is also a spin box for the start number, a keep-folders checkbox and an if-exists combo, whose captions come from a small helper such as "Overwrite (backed up)". The example label has to stay on one line without widening the right column, so it is an elided label that keeps the full text for its tooltip and for screen readers. A pattern that cannot be used shows in a warning red. Because %width% and %height% depend on the first image, I read that image's header size once per file and cache the result with its source path and a readable flag. That way typing in the pattern does not re-read the file. Files are added row by row, so recomputing on every row signal would be wasteful. Instead the model's insert, remove and reset signals start a single-shot timer, and the example is worked out once after.

MakeJob now also refuses when the pattern is invalid or the job as a whole cannot run, while CurrentJob gives the same job unchecked so the example can be built without raising messages. The window has no controls for variants, so I keep those from the last opened job and include them in every job until another job is opened. Otherwise saving or starting would quietly lose them. I am also rebalancing the columns so the list and the preview share the extra width.

Tests should check that skipped and renamed rows count as successes with their reasons in tooltips, including variant rows. They should check that found-in folders follow entries through re-adding and removal. They should check that pattern arguments Qt might claim still reach the batch unchanged.